Saving a file in write mode always writes a new file beside the target and renames it over the old one. That breaks several ordinary cases. A hard-linked file loses the link, so the other name keeps the old content. A file owned by another user or group becomes the writer's own. A writable file in a read-only or sticky directory cannot be saved at all, and a bind-mounted file cannot be replaced. In all of these cases the target should get the new content in place, keeping its owner, group, mode and every name. A failed or interrupted write must still leave the original intact.

Today `OpenForReplace` resolves links and checks that the target is writable by opening it once with O_WRONLY. It then holds the directory open, creates a temporary file there, tries `fchown` to the target's owner and group (ignoring failure), and applies the permission bits. Close renames the temporary over the target. That is fine for a plain file the writer owns in a directory it may write to. Everywhere else it either changes what the file is or fails. A second hard link is cut off. An owner or group the writer cannot give quietly turns into the writer's own. A read-only directory means no temporary can be created. In a sticky directory the rename of another user's file is refused. A mount point refuses the rename with an error.

The fix I want is to detect these cases up front and rewrite the file in place. Before emptying the file, I copy its content to an unnamed file in TMPDIR (or /tmp), and I write that copy back if writing fails. Switching everything to in-place writing would lose the all-or-nothing property for the common case, so the replace path stays where it keeps the file's identity. A rename that is refused at close can't be predicted for every mount, so it also falls back to an in-place fill from the new file. Keeping the backup in the temporary directory instead of beside the target matters because the whole point is that beside the target may be unwritable.

Signals need attention. The current test expects a writer that hits RLIMIT_FSIZE with SIGXFSZ at its default to die. That was tolerable when only a stray temporary was at stake. With in-place rewriting, dying mid-write would leave a truncated file. So the stream should ignore SIGXFSZ, making the limit show up as a failed write that restores the original. Other terminating signals should either remove the new file or write the copy back. That probably belongs in a small guard module of its own, and the header comment for `LYNOpenLocalFileStream` has to be rewritten to describe all of this.

`FailedWriteKeepsOriginal` changes. Both the signal-ignored and the signal-at-default cases must now exit 0 with "original" intact and no leftover names. A third case with a hard link exercises the in-place path under the size limit, and both names must still read "original".

`UnwritableTargetDoesNotOpen` no longer matches the new behaviour: a writable file in a locked directory should now open. So it should instead try to create a new file there, expect that to fail, and check that the directory stays empty. The read-only-file case stays as it is. Because the test depends on the drop to uid 65534, it should skip unless it runs as root rather than run half-checked.

New tests, as root, cover each in-place trigger: a read-only directory, a sticky directory holding another user's file, a second name, an owner the writer cannot give, a group from the writer's supplementary groups, another user's file writable through a group, and a group the writer is not in. Each writer is set up with setgroups, setgid and setuid to 65534. Each case must end with content "new" (shorter than the old text, so truncation is checked), the same uid, gid and mode, and the right link count and names. A separate test binds one file over another in a private mount namespace and skips where unshare or mount is not allowed. Inside the namespace it writes the target and expects to read "new" back. Outside, the source holds "new", the target file underneath is untouched, and no stray files appear.